Two mutators in the XML/part fuzzing code sometimes do nothing or act on the wrong text. Removing an element's closing tag can match a "</" that sits just past the element. Growing a part can be picked when no room is left, wasting the iteration. Both should produce a real, in-bounds mutation.

In MutateXml, the closing-tag search calls s.rfind("</", e.end). rfind accepts a match that starts at the given position, and e.end is probably one past the element's last character. If the text right after the element begins with "</", such as the parent's closing tag, rfind returns e.end itself. The closeAt < tagEnd guard does not reject that, so the erase of e.end - closeAt characters removes nothing and the mutation quietly becomes a no-op. Searching from e.end - 1 keeps every match inside the element, so it finds the element's own closing tag. The tagEnd < e.end check already ensures e.end is at least 1.

In MutateParts, the growth branch only skips when others + size > maxSize. When others equals maxSize and the part is empty, the check passes, maxSize - others is zero, and the part is resized to zero, which is another no-op. Skipping that case sends the loop on to another attempt. Tests should pin down that an element followed directly by its parent's closing tag loses its own closing tag, and that growth is never chosen when there is no room.